The test helpers that build erased binaries and prepared images assume one fixed 4 MiB flash. The image code now takes the flash size as a parameter. These helpers need to produce images and checksums for whatever flash size a test names. Then tests can exercise other sizes, and not only the single built-in one.

Today ErasedImage fills a vector of kBinaryImageSize erased bytes. WritePreparedImages builds a binary from that vector with a chosen first byte, writes one block for the first chunk, and works out the image checksum as firstByte plus (kBinaryImageSize − 1) times kErasedByte. Both helpers are tied to the one compile-time size. Elsewhere, BlocksOfSize, UploadImageChecker and BinaryImageFile now take a FlashSize, and the verifier reports its own size text in its address message. A helper that can only make the 4 MiB image cannot build the cases a test needs for a smaller or larger flash.

My plan is to pass a FlashSize into both helpers and use flash.Bytes() for the image length and for the checksum term. The checksum has to count every byte of the whole flash, since blank chunks still add to the sum. Bytes() may be wider than 32 bits, so I cast the count before multiplying, and the final value is still masked to 16 bits. The first chunk is still copied from the start of the binary, so the flash must hold at least one chunk. The callers of these helpers probably need to pass the flash size too; that still needs a look. A test should check that a prepared image for a non-default size passes the verifier and that the trailer checksum matches.